The clause scanner in the expression translator does all of its work in one long walk, and the comment on it speaks of closing "`nested` levels" although `nested` is only a flag. It should be split into pieces that can be read and tested one at a time, with translations staying exactly as they are today, so later fixes to clause handling are safer.

ScanClauses now probably keeps its whole state in locals: the current clause, what opened a table list, the last keyword, whether ORDER BY or GROUP BY items are being read, and the type of the first select item. That is what makes it hard to split. The Clause enum lives at file scope in the source file, so no helper declared in the class can take it. I will move Clause into the class and collect that state in one struct. Then ScanClauses can hand it to helpers: one that takes a clause keyword, one for a token in a table list, one for an expression item, and predicates for statements to skip and for triggers. I prefer this over a set of member variables, because a nested ScanClauses(true) for a sub-select has to start from fresh state and must not clobber the outer one. I will also fix the comment about nested levels.

The keyword logic has to keep its existing edge cases. LEFT( and RIGHT( are function calls, not joins. WITH( is a call. SELECT resets sorting, and it marks the first item only if none has been seen yet. BY turns sorting on only after ORDER or GROUP. In Skip state, DDL words are left alone. CREATE TEMP TRIGGER still has to count as a trigger. The existing translator tests should pass unchanged. I would also pin down the type of a scalar sub-select, ORDER BY items, INSERT INTO t(a, b) column lists, and a column named left.